The module's keys() can only map a picture onto a colour system's whole palette. Callers also need the picture drawn with a chosen set of that system's colours, from 1 to 256 of them. The dither should behave the same as it does over the whole palette, so a restricted picture looks consistent with an unrestricted one.

Today the function table exposes keys() with seven arguments: pixels, width, height, channels, system, dither and background. It returns int32 colour keys over the system's full palette. The cleanest addition is a sibling entry, keys_within, with an eighth argument: a buffer of int32 keys of the system. I don't want a second pipeline. keys_call can take the entry's name and a within flag, expect eight arguments when the flag is set, and hand the request an optional pointer to the chosen colours. Everything else stays shared, including the dither.

The chosen colours need checks. The buffer size must be a whole number of int32 keys, with between 1 and 256 of them. For truecolor, each key must lie in 0 to 0xFFFFFF. For the other systems, each key must fall within the system's number range. Each key is kept alongside its linear-light colour, and squared_distance can serve the nearest-match search. This entry needs its name, its fast-call entry function keys_within_entry, METH_FASTCALL and its docstring in the table, matching keys(). Tests should cover the argument-count error, an empty buffer, a 257-key buffer, a size that isn't a multiple of four, out-of-range keys, and that every output key comes from the chosen set.